Modrinth file downloads for the mod cart, Simple Voice Chat and the companion's dependencies each use their own client, and that client dials public addresses only. Start-up wiring cannot point them at the configured endpoints or a shared client. Tests need to redirect these downloads and adjust the companion's dependencies.

Today the catalog Env carries only the Modrinth API, CDN and web strings. The mod cart gets the API and CDN but no download client. The music service and the companion are built with their defaults, so their downloads probably go to the real Modrinth through a client that refuses non-public addresses. Start-up also builds a fresh app::Endpoints in place, and that ignores whatever seams the Services hold. I want a single shared dl::Client field on Env, where null means "each service keeps its own public-only client". I also want an optional hook on Env that edits companion::Deps before New builds the service.

I'll forward-declare dl::Client and companion::Deps in the header so it avoids heavy includes. NewMusic and NewCompanion each take an adjust callback that can be empty. New fills the endpoints and the client through that callback, and then runs CompanionDeps so a test can still override them. Start-up has to read the endpoints, the client and the hook from s.seams. A test should check that downloads reach a local server through the injected client, and that an empty hook and a null client both leave the defaults in place.